The string-parsing tests only check round-tripping for hand-picked doubles. I want coverage across the whole range of finite doubles: the shortest scientific text of any value should read back bit for bit. This would catch parse or formatting errors in rare exponents or mantissas.

Right now FloatsReadBackExactly checks a fixed list of values. That misses subnormals, extreme exponents and odd mantissa patterns, which are where shortest-digit printing and correctly rounded parsing most often break. I'll generate random 64-bit patterns with an xorshift generator (shifts 13, 7, 17) from a fixed seed, so a failure can be reproduced. Each pattern gets memcpy'd into a double. Infinities and NaNs are skipped because they have no finite text to compare. Every other value is formatted with String::num_scientific and parsed back with to_float.

The comparison has to be memcmp, not ==. Otherwise -0.0 and 0.0 would count as equal and a lost sign would go unnoticed. On failure, the test prints the text and the value it read back. It runs 200000 iterations, and I also require that more than 190000 values were actually checked. That guards against a broken generator quietly skipping almost everything.